After a stream ends, a caller of the block orchestrator has no clean way to get back the full text that was written. The only way is to copy the buffer and then reset, which is wasteful when the tail text block still holds its own copy of the content and raw text. I want a `take_text` operation that returns the whole written text and leaves the orchestrator exactly as `reset` would, with its dedup state cleared too. The ready intents it has already emitted must stay the same as a fresh reading of that text would produce.

Today the orchestrator keeps the written text in its buffer, and after `end()` a trailing plain-text block probably also holds its own content and raw text. A caller that wants the text back has to copy `buffer()` and then call `reset`. For long responses that means holding the text twice or more. I want `take_text` to move the text out rather than copy it. For that to work, the final pass at `end()` has to move the tail text block's content and raw text into its payload instead of copying them. Then `take_text` can hand back the buffer and reset everything else, including the dedup store. If that store kept entries, a second read of the same text would be suppressed or differ.

I'm not adding a flag to `end()` or a separate "release" call. I'm making one operation that means "reset, but give me the text", so the cleared state can't drift from what `reset` does. The edge cases are inputs whose tail is a text block. Those include padded whitespace, a stray bracket with a closing tool marker inside plain text, an explicit response_text section, and a tool call between text before and after it. Those are where the move matters and where parsing could go wrong.

The test cases cover those inputs. For each one, the test writes the chunks, ends, and checks four things. `take_text()` must equal the concatenated input. `buffer()` must be empty afterwards. The ready ("R ") events must match those from a fresh orchestrator reading the whole text in a single write, and that list must not be empty. Partials are filtered out because they depend on how the text is cut into writes. Last, the test has the same orchestrator read the whole text again and checks that its full event list matches the fresh one, which shows the state after `take_text` matches a fresh start.